Windows show a parameter's limit words (LOWLIM, HIGHLIM, defaults) in different ways. The setpoint window prints them raw. The drive-word text takes a detour through image units, which clamps at 65535 and rounds twice. A limit should read the same in every window and follow the base view mode ("по Base", "Проценты", "Без пересчета"), since the drive compares its register with the word as stored.

Today the setpoint window calls PrmValueToStrEx with UseBase and ByDrive both false, so a limit ignores the view mode. ustDriveWordText first converts the drive word through ustImageUnits. It then calls PrmUnsignedValueToStrEx or PrmValueToStrEx with UseBase set. That path clamps at 65535 and rounds twice, so the same word can read differently from one window to another. I want one conversion, declared in this header, that both callers use.

For a base-referenced int16Frmt record, the word is in drive units. "По Base" prints it as it is, with the decimals from TblPrmUnitPow when ByDrive is set. "Проценты" prints word × 1000 / base in tenths. "Без пересчета" prints word × 4096 / base with no decimals. Both round to the nearest value with ties to even. The base is the live BaseSpoValue when ByDrive is set and nonzero, otherwise the netlist coefficient. If neither exists, the word prints unchanged.

Every other format falls back to the plain value text without the view. A percent or raw view can produce text that no longer converts back exactly. The setpoint editor should therefore write nothing when it closes unchanged.

Tests should pin these down:
- a negative int16 word;
- base = 0;
- a rounding tie in each view;
- a non-based record falling back to the plain text.